Several member names don't follow the codebase's camelCase style. They are snake_case instead: the settings record's start_clock and seconds_per_day, and the test-recording DrawRecord's vertex_count, zbuffer_mode and alpha_blending. This clashes with neighbours like the world's timeOfDay and lastUpdate, or the sky's secondsPerDay, and makes code that reads both look inconsistent. The camelCase names should be used everywhere these fields are touched, including the world tests that set the starting clock and seconds per day and that check recorded draws. Behaviour must not change.

The world tests reach into two structures whose fields are named in snake_case. They seed the game clock through settings.start_clock[0..3] and read back settings.seconds_per_day after World::Initialise has parsed the daycycle file. They also inspect captured draws through DrawRecord's vertex_count and zbuffer_mode. The World class itself already uses camelCase: timeOfDay, lastUpdate, mouseMode, and sky.secondsPerDay. So one line of World::Initialise copies sky.secondsPerDay into g_settings->seconds_per_day, and the two spellings sit side by side.

The need is consistency, not a bug. The settings fields and the recording driver's fields are being renamed to camelCase: startClock, secondsPerDay, vertexCount, zbufferMode, alphaBlending, and others in the settings record. Once the declarations change, every reader has to follow, or the build breaks. In this test file that means the clock-initialisation test, the one-second-advance test, the layer cross-fade draw checks, the render-world fog test and the sun-glow occlusion test. A compatibility alias or accessor for the old names is possible, but plain fields are accessed directly everywhere, so a straight rename is simpler and leaves no second spelling behind. Some settings fields, such as back_plane and fog, stay snake_case for now, and I keep those references as they are.

The values must stay identical. The Initialise test still expects a startClock of 9000/3/4/2003 to land in timeOfDay, day, month and year. It expects secondsPerDay to be overwritten from 99 to 1800 by the daycycle file. The render test's startClock[0] of 12000 - 26 still needs 26 units to reach noon. The indexed dome draws still expect kDomeVertices vertices and ZBUFFER_OFF. Because only identifiers move, an edge case can come only from a missed reference, and the compiler will catch any stale name.

Beyond this file, World::Initialise and World::SecondsPerDay need the new settings names. The DrawRecord struct and the recording driver's own state fields need renaming too, since the font tests read driver.alphaBlending and driver.zbufferMode. The settings tests, text-box tests, font tests and model tests (frameCount, vertexCount on submeshes) follow the same pattern. I still need to check that the settings parser and any other consumers of these members are updated. That probably includes editor and renderer code reading tuning or sway values.

The tests themselves pin down the outcome: the same assertions, now under the new names, must pass unchanged. Nothing new needs asserting. The existing clock, fog, sun-line and layer tests already cover the paths that read these fields, so a clean build plus a green run shows the rename changed no behaviour.